Entering 3D mode with numbers that make no view currently goes through as if nothing were wrong. Examples are a near plane equal to the far plane, a perspective view with a non-positive near or far plane or a field of view of 180 degrees or more, or non-finite values. The result is a broken projection and a 3D state that is hard to diagnose. Such calls should be refused with error 9 and leave everything unchanged.

Saving an object that fails should record error 3, as a failed load already does, and both should say why they failed. Drawing from a slot number outside the table should record error 9. Drawing an empty slot should stay silent.

Today Enter3DMode in the engine does its work without checking anything. It flushes the sprite batch, clears depth, sets in3DMode, computes the viewport aspect and calls StartView with whatever near, far and fov it is given. With near equal to far, or a perspective view whose near plane is zero, the projection ends up with non-finite entries, and the device is already switched into 3D by then. The fix is to compute the aspect first and decide whether the numbers make a view before anything is touched. I want a free ProjectionPossible next to ProjectionMatrix. It rejects non-finite inputs, near equal to far, and a perspective view with near or far not above zero or fov at or beyond 180. Then it builds the matrix and requires every entry to be finite, which also catches an orthographic box of zero height. Building the matrix and checking its entries is easier than predicting every degenerate case by hand.

The engine's Enter3DMode returns a bool, so the public wrapper can record error 9 with the numbers in the message. Load and save in the engine return a reason string, null meaning success, instead of a bool. The wrapper then passes that reason into RecordError(3, ...) in place of "not loaded". SaveObject clears the error first, as LoadObject does. With no engine, the reason is a fixed "no 3D engine" message. Both draw commands go through one helper that asks the engine for the slot. When the slot lookup comes back null, it records error 9 with kNoSuchSlot. My assumption is that Slot returns null only for numbers outside the table and not for an empty slot, so I should confirm that before relying on the empty-slot case staying silent. The header comments need updating to describe all of this.

Tests should pin down these behaviours. Each rejected Enter3DMode case gives error 9 and leaves in3DMode unchanged. Negative fov with positive finite numbers is still accepted. A failed save records error 3. Slot 4096 and slot -1 record error 9 for both draw commands. A load from arbitrary non-object bytes reports a reason and leaves the slot empty.